The bench tools (scan, save, and the MP3 encode/save bench) each carry an identical private copy of a do-nothing WindowSeam implementation that prints errors and messages to stderr and answers yes to every question. When the seam interface changes, every copy has to be edited by hand. The tools should share one implementation instead.

Today each bench's main file defines its own SilentSeam in an anonymous namespace, deriving from quillon::engine::WindowSeam. The bodies are identical: ShowWaveInfo, SetStatusText and StopAnalysis do nothing. ShowErrorBox and ShowMessageBox print the text to stderr. AskYesNo returns true, and ChooseSaveFileName returns an empty string. Copies like this drift apart, and any new pure-virtual added to WindowSeam breaks every bench until each one is patched. I move the class into a shared bench/SilentSeam.h under quillon::bench, include that header, and construct quillon::bench::SilentSeam explicitly.

I use a namespace-qualified name rather than relying on the engine's using-directive, because that directive does not bring quillon::bench into scope, so an unqualified SilentSeam would not be found. In this scan bench the anonymous namespace ends up empty. I leave it as an empty placeholder. The shared header has to bring in the WindowSeam declaration, cstdio and string itself rather than leaning on the includes of whatever file uses it. The build setup probably needs a look to make sure the bench include path reaches it. The behaviour must stay the same, especially AskYesNo returning true and the stderr output, so a quick check that the benches still build and run unattended is enough.